The kernel simulator's table command, which dumps the running shared segment, shows the process, heartbeat, run flag, variables and error list. It leaves out the driver's dynamic variables, the named integers that hold link and command states. So nobody can see from the dump whether a device link such as PUMP1.LINK is up. The table and log output should list them by name and value.

Today the segment reader exposes the variables and the error list, and the table renderer prints those plus the process, heartbeat and run flag. Nothing reads the dynamic block that sits after the variables. A link state the driver writes there never shows in the output. The fix is to have the segment return the dynamic records (name, value, time) and print them in both the table and the periodic log block. Names are code page 1251 and need converting to UTF-8 the same way error messages are. The reader should clamp the block's count to the block's room, as the error list does, so a garbage count can't walk past the records. When there are no dynamic records, the table should skip the section header so existing output for plain segments stays the same.

To pin this down I am extending the one-shot command test that already seeds an error into the running segment. I find the dynamic block at AfterVariables(segment) plus lay::dynamic::kOffsetAfterVariables, write a single record named "PUMP1.LINK" with value 1, and set the count to 1. The test already checks "process 4242", "heartbeat 17", "run flag 1" and the error text. It should also find "PUMP1.LINK = 1" in the table output, which proves the layout offsets match what the reader uses and that the name comes through intact.